The two functions that hand out coercion records are inconsistent. Zor_GetNextCoercionInfo runs inside the export guard, while Zor_GetNextCoercionString calls into the session with no such protection. An exception raised while building or copying its sentence can therefore leave a C entry point. Both should behave the same way at the boundary. A failure to acquire the session is still recorded. An out-of-memory failure becomes a status code instead of ending the process. The existing behaviours stay: a zero-size call only looks at the record, and a cut sentence still consumes it.

Right now every session-taking export repeats the same opening: build a SessionGuard, check acquired(), return either RecordError(vi, guard.status()) or the bare status, then pull guard.data(). Zor_GetNextCoercionInfo also wraps all of this in ExportGuard. Zor_GetNextCoercionString does not. Its only protection is a local try around Sentence(Describe(*source)), which turns a bad_alloc there into VI_ERROR_ALLOC without consuming the record. Anything thrown from NextSource, Consume or text::CopyOut has nothing to catch it before the extern "C" boundary. That is the real defect. The repeated boilerplate is what let it slip through.

Rather than adding another ExportGuard by hand, I'm folding guard, acquisition and error reporting into one helper that passes the acquired SessionData& to a lambda. Its defaults should match what Zor_GetNextCoercionInfo already does: out-of-memory is recorded, and the not-acquired status goes through RecordError. A ReturnNotAcquired option keeps the bare-return behaviour for exports that never recorded it. Those include the simulation-driver functions, Zor_ClassAttributeCapabilities and the interchange Log shell. An OutOfMemory parameter keeps kReturned where the interchange functions used it. With one helper, no export can drop half of the wrapper again, and each call site states its error policy in its template arguments.

One detail matters in the string function. Its lambda returns the literal 1 for the empty-text size alongside ViStatus values, and it declares an explicit -> ViStatus. The inner bad_alloc catch stays inside the lambda. That keeps its returned-not-recorded VI_ERROR_ALLOC and leaves the record in place. The outer guard only covers what escapes elsewhere. The null-buffer check still runs after acquisition, as before. The peek path, where bufferSize is 0 and only coercionCursor is set, and the consume-even-when-cut path keep their order. The other converted exports need the new export_guard.h include, and each one's not-acquired policy needs checking so it stays as it was.

Tests should cover several things. An invalid session makes Zor_GetNextCoercionString both return and record the acquisition error. A zero-size call returns 1 on an empty queue and never consumes a record. A short non-zero buffer consumes the record while truncating. A bad_alloc from Sentence leaves the record for the next read. An exception forced from a deeper call turns into a status instead of escaping.